When publishing a pair of staged files, a failure to publish the second leaves the first already replaced. Readers then see a new first file beside an old second one, although the pair is promised to appear all old or all new. A failed second publish should restore the first file's old content, or remove it if it did not exist before.

Today `Publish_Pair` calls `first.Publish()` and then `second.Publish()`, then syncs the directory. If the second rename throws a `Settlement_Error`, the first rename has already taken effect and nothing undoes it. To undo it, I need the old first file kept somewhere before its name is reused. A hard link to a hidden sibling named `.<name>.previous`, in the directory that `Directory_Of` gives, costs nothing. It stays on the same file system, so a later `rename` can put it back in one step. Renaming the old file aside instead would leave a moment with no file at all, and copying it is slower and can also fail. I still need to check what `Directory_Of` returns for a path without a '/'.

There are a few edge cases. A `.previous` file left over from an earlier crash is unlinked first. If `link` fails with `ENOENT`, there was no old file, and a failure later removes the new one. Any other `errno` stops the publish before anything changes. On success the link is removed. The header needs a `Path()` accessor and a comment about the rollback. Tests should force the second publish to fail and check three things: the first file's old bytes come back, a first file that did not exist before is gone, and no `.previous` file is left after either outcome.